Our RapidCheck property suites choose among operation variants, modes and commands with plain uniform draws. Nothing tells us afterwards how often each variant or command actually ran. A mode or command that a precondition keeps rejecting, or that a weighting starves, can go untested for good while every property still passes. I want each suite to report, per property, how often every command and every named variant was exercised. Wherever those draws come from, including weighted mixes and yes/no flags, they should draw from exactly the same ranges as today, so the generated cases keep their present shape.

Today each command struct picks its behaviour in a field initialiser with a uniform draw, such as `*rc::gen::inRange(0, 5)` for `AddPoint.how` or `inRange(-1, 4)` for `InitOne.type`. `ShortageGen` mixes `just(-1)` with `inRange(0, 4)`. The stateful checks in `DesignProps` and `RandNumProps` build their command sequences with `rc::state::gen::execOneOfWithArgs`. RapidCheck only reports how many cases passed. So when `Draw.kind` never reaches its int branch, or `Normalize` is rejected by `checkPreconditions` far more often than it runs, nothing shows it.

The fix is to route these discrete choices through shared helpers in the `kvtest` namespace, which the suites already use for things like `AnyDouble` and `FailNewAfter`. `kvtest::Pick(label, lo, hi)` draws from the same range and returns the value directly. It probably also tallies the value under the label, such as "SetCounts.which" or "Draw.kind". `kvtest::Choice(lo, hi)` is a generator I can drop in wherever `inRange` sits inside a `weightedOneOf`, or where a draw is compared straight into a bool. Those spots have no stable name worth reporting, so they get `Choice` rather than `Pick`. `kvtest::CountedCommands<...>` takes the place of `execOneOfWithArgs` and probably counts which command types were generated and run. The call sites of `rc::state::check` stay as they are apart from that.

I considered sprinkling `RC_TAG` or `RC_CLASSIFY` into each `run()`. But RapidCheck tags whole test cases, and in a stateful run one case holds many commands. The tags would combine into a long, unreadable list of combinations instead of per-command or per-value totals. Adding tags by hand in each command also scatters the bookkeeping and is easy to forget in new commands. One wrapper for the command list and one call per named field keeps it uniform across all the suites that change together: this one, the vector ops, the call-stack and exception tests, and the message tool.

The ranges have to mean exactly what they meant before. `inRange` is half-open, so `Pick("AddPoint.how", 0, 5)` must still yield 0 to 4, and negative lower bounds such as -1 in `InitOne.type` and `InitArray.n` must work. `Choice` needs to be generic over the value type, because other suites pass `long` bounds like `Choice(0L, 3L)` and `Choice(-1L, 4L)`. I also want shrinking to behave as `inRange` does, toward the lower bound. Otherwise minimal counterexamples shift, and failures that are found today would come out less useful. I still need to check how the helper counts values that are drawn during a shrink, so the report stays honest.

I'm leaving the numeric, non-mode draws as they are: `SetCounts.value`, `AddPoint.dim`, `Draw.n`, the seeds. These are data rather than variant choices, and counting them would only add noise. Duplicated entries in the command lists, like `Allocate, Allocate` or `Draw, Draw, Draw`, are kept because they set the weights. The counting wrapper must keep that weighting and count per type, not per slot.

Tests for the helpers themselves should pin down a few things. `Pick` and `Choice` produce exactly the half-open range, including negative and `long` bounds. Each labelled value and each command type shows up in the report once it is exercised. `CountedCommands` picks duplicated types in proportion to how often they are listed, as `execOneOfWithArgs` did. Commands rejected by preconditions should also be kept apart from those that ran, since that gap is the one this is meant to expose.